The terminal engine's main class has grown into one huge public interface. Nearly the whole inline-graphics implementation sits in it: the Kitty image store, placements, deletion, line tracking and the line-image budget. So do the internal link-detection heuristics and every control function the parser dispatches to. A host can even overwrite the placement context directly. I want the class's public surface cut down to what the view and image hosts actually use, and the graphics machinery kept as a self-contained part. Behaviour must stay exactly the same: replies, placements, deletion and link detection.

Today the terminal class declares several dozen Kitty members in its public section. These cover transmit, put, delete and its selectors, store maintenance, the per-screen `KittyScreen` with its `KittyLineIndex`, the line walks and checks, and the relative-placement resolution. The state they use sits directly in the class: a `unique_ptr<KittyGraphicsState>`, a `shared_ptr<LineImageBudget>`, `kittyNormal_` and `kittyAlt_`, and `kittyStripsAttached_`. `kittyPlacementContext` is a public, mutable `std::optional`. The implicit-link helpers (`payloadCode`, `heuristicImplicitGroup`, `implicitLinkRegex` and the rest) are public too, which is why the header forward-declares `Regex`. Below the replies, every CSI/OSC handler is public as well.

None of that is interface. Hosts only need a few things: charging a line image, attaching strips, reading the budget, reading the placement context, and reaching the graphics state. The parser needs its handler entry points, and the view needs soft reset, mouse and focus reports, the palette setters and diagnostics. Exposing the rest lets any caller poke at internals, for example by writing the placement context. It also drags the Kitty line index header into every includer of the terminal header.

I'll move the graphics state and its operations into their own class. The terminal owns it by value as `kittyImages_{*this}` and declares it a friend, because the moved code genuinely works on the buffers, the cursor, `rows`/`cols`, `tdel` and the reply helpers. I considered two other ways. Simply marking the existing members private would leave the header just as heavy. Giving the new class its own narrow view of the buffers would mean inventing a wide accessor surface for no gain. The terminal keeps thin inline forwarders for what hosts call: `chargeLineImage`, `attachImageStrips`, `lineImageBudget`, `kittyGraphicsState`, plus a const `kittyPlacementContext()` accessor. The `handleKittyGraphics` override moves into the private parser-handler section and forwards. The link helpers go to a links header; the section comment will point there. I'll then split the access specifiers: control functions become private, with short public runs reopened for `Params`/`Bytes`/`isPrintableAscii`, `softReset`, the mouse and focus reports, the window-size bounds, the palette setters and diagnostics.

Construction order needs care. `kittyImages_` receives a reference to a terminal that is still being built, so its constructor must only store the reference and must not touch buffers. I also need to check where the buffers' image-attached hook is wired. It must now reach `KittyImages::kittyImageAttached`, and it probably must not fire before that member exists. `kittyScreen` still picks the alternate index by comparing against `altBuffer_`, now through `terminal_`.

Elsewhere, the deletion, line-index, placement, store and maintenance sources become `KittyImages::` members. Their references change to `terminal_.`, and `state_` replaces `*kittyGraphicsState_`. Host code that read `kittyPlacementContext` as a field now calls the accessor; any that assigned it has to go through the new class. Tests or view code calling handlers that are now private need a look. Code calling the scroll hooks such as `kittyLinesScrolled` or `clearKittyImages` on the terminal must route through `kittyImages()`.

Tests should pin down unchanged behaviour. That means OK and error replies, including quiet suppression. It also means placement rows computed from strip count while strips are attached with line feeds, and deletion by id, cell, row, column and z-index, with uppercase deletes also dropping unused stored images. Placements should follow scrolled lines, screen clears should drop only that screen's records, and budget eviction should still work. Implicit links across hard-broken rows should still be found. A compile check that the view builds against the reduced public surface is worthwhile too.